The explanations shown when a flash is refused on a secure boot controller no longer match what the tool does. The "secured" refusal still says the plan starts with an erase and tells people to set "boot_check": true in version.json. The tool now handles the otadata step on such controllers itself, so that advice is stale. The stop now mostly means the run asked for a full erase, and the text should say so. The signing refusals also lead with "sign it yourself", but most people hitting them don't hold the product's key. They should be told first to ask for the correctly signed image.

`refusal(StopReason)` returns an explanation and, after the newline, the advice for each stop. For `device_secured` it assumes the old flow. In that flow, a refused otadata erase ended in `stop_as_secured`, and the way out was turning on `boot_check` so the tool read the security state and wrote the image the secured way. The flow is changing. `erase_otadata` now returns false when esptool refuses it for security. The caller then reads the state through `security_after_refusal` and writes blank otadata itself. So turning on `boot_check` is no longer the remedy. The plain place `device_secured` is raised now is the full-erase path, whose message names erase_full=True. `security_after_refusal` may raise it too in some cases, which I still need to confirm. That is why the advice has two branches: drop the full erase where one was asked for, otherwise use the product's secured production process.

I could split `device_secured` into separate reasons for the erase and non-erase cases. I keep one reason, because the `die` detail already carries the specific cause and the refusal text only has to be true for every caller.

For `device_secure_boot_untrusted`, and the shared `device_secure_boot_unsigned`/`device_signature_unchecked` text, I reorder the advice so that asking for the image signed with the product's key comes first. The espsecure command stays, but only for someone holding the key. The shared text also has to fit the ECDSA case from `refuse_unless_signed`, and "ask for the signed image" does.

A test should pin three things:
- The `device_secured` text no longer mentions boot_check or version.json, and does mention erase_full=True.
- The signing advice starts with asking for the signed image.
- Each text still holds exactly one newline between the explanation and the advice.